The see-through clock window works out its shape from scratch every time a caption changes, and it does so once a second. Each time it draws the whole panel again, converts the whole image, and adds the shape one pixel row at a time. This is slow, and the shape it produces is needlessly large for the X server and for every later region operation. I want the shape refresh to cost only what actually changed, such as the label that just ticked. The resulting shape must stay exactly the same as before, so the key colour never shows through where it shouldn't.

Right now renderPanel fills a window-sized RGB32 image with the key colour and renders all of Picture1 into it. seeThroughRegion then calls convertToFormat on that image and walks every row. For each run of non-key pixels it does `region += QRect(start, y, w, 1)`. Every one of those additions is a full region union, so the cost grows with the shape's complexity. The result is a region with one rectangle per stroke per pixel row. A vertical stroke in a glyph becomes dozens of one-pixel-high slivers. All of this happens for each caption change, and the clock changes a caption every second.

The caller side is changing too. setCaption will report the label's old and new geometry, mapped into window coordinates, and the form will build up a dirty region for the next update. That only helps if this file can draw and scan just a rectangle. So renderPanel takes an area. If the area is valid, it is intersected with the window. It is then translated by minus panel.pos(), because the panel sits at a negative offset inside the window, and intersected with the panel's own rect to give the source region for render. An invalid area means the whole window, which keeps existing callers working. If the source ends up empty, I skip render entirely and return the key-filled image. seeThroughRegion gets an overload that takes an area. The old two-argument form simply passes rendered.rect(), so nothing changes for it.

For building the region, I could keep the per-row unions and just limit them to the area. But the slivers are the real waste. Instead I compare each row's runs with the runs of the current band. When they match, the band just grows downward. When they differ, I emit the band's rectangles with their full height and start a new band. The bands come out top to bottom, and within a band left to right, with no overlap. That is the y-x banded order QRegion::setRects expects, so I can hand over the whole vector in one call instead of doing unions. Leading rows with no runs compare equal to the empty starting band and produce nothing. If nothing is kept at all, the region stays empty rather than calling setRects with zero rectangles. The row scan moves into a small helper, keptRuns, that works on [left, right). It still ORs in 0xff000000 so the alpha bits never affect the key comparison.

convertToFormat copies the whole image when it is ARGB32 or premultiplied ARGB32, even though those are already 32-bit. I only skip the conversion when the format is RGB32, ARGB32 or premultiplied ARGB32 and the device pixel ratio is exactly 1.0. For anything else, the scanline math can't assume one QRgb per logical pixel, so those images keep the old conversion path.

I also want a way to read the pixels Qt has already painted instead of rendering a second time. paintedPixels looks at the window's backing store. It returns the backing store's image only if the paint device is a QImage with plain pixels and is at least as large as the window. Otherwise it returns null, and the form probably falls back to renderPanel. Because of that fallback, every caller has to handle the null case. I still need to check how updateSeeThroughMask merges the partial result back into the existing mask outside the dirty area.

Tests should show that the banded region equals the old per-row region on real renders: same contains() answers, and the same region when compared. Scanning with an area should give exactly the full-image region intersected with that area. renderPanel with an area should match the full render inside the area and be pure key colour outside it. I also want to cover an image with non-1.0 DPR or a non-32-bit format going through conversion, an empty area, and an all-key image producing an empty region. The existing form test now reads the mask through windowHandle(), which is probably where the shape ends up being applied.